Screen states cannot distinguish a dismissed dialog from one that closed with a real value. Today `screens::openDialog` and `screens::push` hand back a bare QVariant, so a dismissal (Escape, clicking outside) looks the same as any other empty or invalid result. We want "no result" to be explicit everywhere a dialog or page result is read, and still treated as null, as a page popped without a result already is. Snack bars should also be shown on behalf of the screen that raises them, rather than through a global instance.

In this module list state, `resultJson` takes a QVariant and passes it straight to `qmlvalues::toJson`. `createRecordFlow` stores whatever `screens::push` gives back, and the message and notification compose flows store what `screens::openDialog` gives back. A dismissal can only show up as some QVariant value that the converter happens to turn into something falsy. Nothing in the type says a dialog may end with no result at all, so each caller depends on that convention. The screen helpers now return a `DialogResult` that is empty on dismissal, so every reader has to change along with them.

I am changing `resultJson` to take the `DialogResult` and map an empty one to a null Json. When a value is present, I dereference it and convert it as before. That keeps the calls to `resultJson` working without change. `record_fields::wholeNumber(message, "recipient_id")` gets nothing from null, so a dismissed MessageDialog or NotificationDialog sends nothing, the same as a page popped without a result. I considered keeping QVariant and wrapping at the helper, but then the dismissal meaning would be lost exactly where callers need it. The other screen states (infirmary, transport, announcements and the rest) convert the same way inline or in their own `isTrue`. Their "Annuler gives false, dismissal nothing" comments now match what the type says.

The snack bar call also moves from `SnackBars::instance()->show` to `SnackBars::showFor(this, …)` with the same `modulelist::kSnackBarMs` duration, so the message is tied to this screen's context rather than a singleton. Free helpers elsewhere gain a context parameter for the same reason. Tests should check that a dismissed compose dialog sends nothing and shows no snack bar, that a result object carrying `recipient_id` still goes through, and that a batch-entry push returning nothing does not create anything.